The progress machinery (the runner, the Qt window, the window backend and the shared progress types) sits in the global namespace, and its options struct is called ProgressSpec, which reads like a specification rather than the display options it holds. The ask is to put this progress code inside the core library's own namespace and give the options type a clearer name. Callers elsewhere, such as the host-link tests and the bank loaders, should still build and behave the same.

Right now ProgressRunner, ProgressWindow, ProgressWindowBackend, setProgressPlaceHooks and useProgressWindows are all declared at global scope. So are the base types they use: ProgressView, ProgressJob, ProgressResult, ProgressBackend, HeadlessProgress and runProgress. Everything takes a ProgressSpec, a struct with a title (default "Processing Records"), a text and a cancelButton flag. Those are window options, so the name should say so. I am renaming the struct to ProgressOptions and wrapping both the Qt window header and its source in namespace corelib, along with the core progress header and source.

Renaming in one pass is cleaner than leaving a ProgressSpec alias behind, because an alias would keep two names for one thing. Inside the namespace, the anonymous-namespace helpers (placeHooks, QuietView, NullView) become nested in corelib, and that is harmless. The namespace has to close after useProgressWindows and after progressBackend, so that every declaration and definition lands in the same scope. Otherwise the linker sees mismatched symbols.

The dependents have to change too. RecordingProgress and ProgressLog in the host-link tests should move into hostlink and qualify corelib types. Their log member is named specs, which only made sense next to ProgressSpec, so it becomes options. FiaLoadJob and its signatures need corelib:: qualifiers. Other call sites that construct the options struct probably exist and still need a search. For tests, no new behaviour is expected. The existing progress and loader tests should still pass, and the recording backend should still capture each run's options, now through the renamed log member.